When a door is saved by label alone (no stored door behind it) and the system already has a door with that label, the save quietly overwrites the stored door's description, location, hardware, cross-keyed flag and keyed date. This happens unless the window flagged the door as typed new. Typing "ABC  " with trailing blanks updates the stored ABC, for example. That bypasses the check that a door is written only while the file still holds the row the window showed, so edits made at another workstation can be lost. A door named only by its label should always be treated as new. If a door of that label already exists, nothing should be written, the user should get the stored-meanwhile message, and the existing door should be identified.

In `saveDoor`'s branch for a door without a `doorID`, the code looks up the first door of the system whose stored label matches, preferring an exact label match and then table order. If one is found and `fields.typedAsNew` is set, it reports `storedMeanwhile` and returns. Otherwise it takes the rowid, the stored `Long1` date and the cross-keyed flag, and runs a plain UPDATE by rowid that carries over the keyed date. That UPDATE has no check against the row as shown. It is a second write path that skips the byte-for-byte guard `updateShownDoor` gives to doors the window displayed.

The fix is to make the label-only branch never write over a stored door. If a row matches, I set `outcome.doorID` from it, set `storedMeanwhile`, set the error to `StoredMeanwhileDoorMessage(fields.label)`, and return, whatever `typedAsNew` says. The query then needs only rowid and DoorID, so Long1 and Crosskeyed come out of the SELECT. I could keep the UPDATE and add the shown-row check to it, but a label-only save has no shown row to compare against. The only honest route to editing a stored door is through its row as shown. `typedAsNew` stays in `DoorFields`. Its comment in the header should say a door without `doorID` is always new, and the `SaveDoorRecord` comment there should drop the "that door is updated" wording.

Edge cases: matching still ignores blanks at the ends and respects case, so "abc" still creates its own door alongside "ABC". The no-match path, which computes the next sequence and inserts, stays as it is. Empty and blank labels should still write nothing. `wasMarked` is no longer set in this branch, so whatever reads it later probably needs a look.

Tests: in `savesByLabel`, "ABC  " must now report not written and not created, with `storedMeanwhile` true and the stored-meanwhile message. ABC's description must still be "Old". Other rows must keep an empty error. `keyedDates` used to resave by label to check that the keyed date is kept. It now has to save through `DoorRowAsShown` with the stored `DoorID`, so the date is checked through the shown-row path.